A single-video job's LUT is resolved one way for export and another way for the Match Grade preview. If the LUT override cannot be read, the job silently falls back to its own LUT instead of saying the chosen override is unusable. The preview ignores the media folder, so a job whose LUT is named by file cannot be previewed even though it exports. Export and preview should grade through the same cube and refuse the same bad LUTs with the same clear message. Otherwise what the user previews is not what gets exported.

Today `singleVideoLutText` returns the override file's text when it reads as UTF-8, and otherwise returns the job's `grade.lutCube`. An unreadable override therefore quietly becomes the job's LUT. `singleVideoCubeLoader` then works through several `ProjectLUTResolver` checks: explicit none, usable text, then resolving by name. `singleVideoCube` rebuilds the error afterwards by re-reading the override, sniffing for `LUT_3D_SIZE`/`LUT_1D_SIZE`, and only then asking `LutResolving::forJobReference`. The preview's `singleVideoPreviewCube` has no media folder at all. It calls `parseCube` on the override text or on the raw `lutCube`, so a LUT named by file can never parse there, and it keeps its own copy of the refusal messages.

I want one answer from the resolution layer. When an override is given, I resolve it as an override file, with `lutOverride` wrapping `LutResolving::forOverrideFile`. If it does not grade, I throw `Error("export", missingLut)` with `lutOverrideRefusal`, and there is no fallback to the job's LUT. Without an override, I use `forJobReference` on `grade.lutCube` with the media folder. Kind none returns no cube. A grading answer is parsed. An answer named `ProjectLUTResolver::embeddedLutLabel` gets the inline "not usable .cube text" refusal. Files that are unusable or missing keep their existing named messages. `singleVideoCubeLoader` shrinks to the same `forJobReference` call. `singleVideoLutText` goes away from the header and its definition, and the `StringText` include is no longer needed.

The preview then calls `singleVideoCube` with a media folder and refuses exactly as the export does. Because a still always needs a LUT, a job without one still throws in the cube parser's domain and code with "This job has no LUT". `renderSingleVideoStill` gains a `mediaFolderURL` parameter, so its callers probably need updating. Tests should pin down four things: an unreadable override is refused with code 8 rather than falling back; the preview resolves a file-named job LUT through the media folder; inline unusable text gets the inline message; and a job with "None" exports ungraded but its preview is refused.